The game forgets everything once a skirmish ends or is left. There is no record of the player's best result, so a win never tells the player they set a new record ("Neuer Rekord!"). A game that was left part-way cannot be picked up again: the only way back onto the game screen is to start a fresh map, with every counter at zero and no last move. Players want a record noted on victory, and want to continue a game they left, with the field, counters and last move restored as they were.

At present btnskirmishstartClick does everything inline. It reads the chosen map, builds the cell pictures through a local PictureCache, applies the map, closes and resets the panels one by one, sets the field pictures, shows a hard-coded set of counters on the premise that every force is 0 in a new game, and clears the last move. Nothing reports when a game is won or lost or when a round ends, so nothing outside the controller can track records or keep the state needed to resume a game.

I am splitting the screen setup into openGame(pictures, lastMove), so that a resumed game can reuse it. The zero assumption cannot hold for a resumed game. The counters therefore have to be shown from counterValue(state_, label) for every label in kCounterLabels, not from a fixed list. Picture loading moves into a loadCellPictures helper that takes the map lines. The separate panel resets collapse into screen_.resetPanels(). I still need to check that it hides victory and defeat, closes the panels, and resets purchase and training the way the old code did. The controller then emits gameDecided(bool) from showVictory and showDefeat, and roundEnded(turn) at the end of roundEnd. Both signals need declaring in the header. openGame probably has to be public for the new record-keeping object that the main window wires up.

Order matters in showVictory. showResult clears the note, so gameDecided must be emitted after it, or a "Neuer Rekord!" note set by a listener would be wiped. roundEnded fires even when there were no battles. Tests should check several things. A new skirmish still shows all counters at zero and an empty last move. openGame with non-zero state shows those values and the given last move. gameDecided carries the right flag. A record note set in response to a victory stays visible.